Several test files each carry their own copy of the same scaffolding: a fake home folder set up before anything reads the environment, a loopback connect helper with a receive timeout, and a loop that reads a socket until it closes. The copies have already drifted. This share-server property test, for example, never points the cache folder away from the real one, and it only tries to remove an empty scratch folder. The tests should share one version of this setup so that every suite gets the same isolation. Each test's own timeout and assertions must stay as they are.

This property test for the share server sets up its own `PinnedHome` at static-initialisation time. It creates a mkdtemp folder under /tmp, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, and sets LANG to C.UTF-8. It leaves XDG_CACHE_HOME alone, and on exit it calls `rmdir`, which only succeeds if nothing was written inside. It also has its own `connect_loopback` that sets a 4-second SO_RCVTIMEO. That value is chosen to sit past the server's own 2 s read timeout. The wire test reads the answer with an inline recv loop into a 4096-byte buffer.

The sibling share test, the backup test and the handoff test hold near-identical copies. They differ only in which variables they set, whether cleanup removes the whole tree, and which timeout they use. Rather than fix the missing cache variable and the shallow cleanup here alone, I move all of this into one shared test-support header. Each suite then builds a `ScratchHome` with its own tag, here "share-fuzz". `connect_loopback` takes the timeout as an argument, and `read_to_end` replaces the hand-written loops. The shared scratch home probably covers the cache folder and removes the tree recursively, since the backup and handoff suites drop their own setenv calls and tree removal in favour of it. I still need to confirm that in the header.

The timeout must not change. This file keeps 4 seconds and the sibling keeps 10. That is why the helper takes the timeout as a parameter and does not hard-code one. I keep a thin local `connect_loopback(port)` wrapper, and the comment about the 2 s server timeout sits on it, so call sites stay untouched. The scratch home has to stay a namespace-scope object so that it is built before GLib caches the environment. Suites that need more isolation layer their extra setenv calls on top, as the handoff test does. The read helper's larger buffer should not change what is read, only how many recv calls it takes.

No new assertions are needed. The existing round-trip test, which compares the full answer against the router's expected bytes, is what should show that `read_to_end` is a drop-in for the old loop.